When a WSDL message part names an element or type by qualified name, the helper has no lookup that honours kind, namespace and local name together. So when two schemas declare the same local name in different namespaces, or an element and a type share a name, the declaration a part names cannot be told apart from the others. A complex type declared inside an element must also not be mistaken for a top-level type of that name; it should be reachable only through its element. This exactness is needed so message wrappers and encoded arrays resolve to the declaration the description actually means.

Today the tree lookups are keyed on names alone. TLookupIndexes files nodes under their exact "name" (FByName), complex types by exact and folded name, and elements by folded name. FindMemberTypeNode drops an element type's prefix before looking it up. None of these can answer "the complexType of namespace N called L". A message part's element or type attribute is exactly that question. I want the first top-level tree node whose local kind, targetNamespace and name all match, and I want it to skip the complex types the tree keeps for anonymous types inside elements (FTree.AnonymousTypeNodes). A separate accessor, AnonymousTypeOf, returns an element's inner complex type from FTree.AnonymousTypes, so such a type is reached through its element only.

A plain scan over the root's children is correct but costs a full pass per lookup, and wrapper resolution can ask many times. I'll add one more lazily filed index beside the existing ones. Because kinds and namespaces share local names, I key it by local name and keep a vector per name in document order. Then filtering that vector with the same predicate returns the same first match the scan would. Only element, complexType and simpleType nodes go in, and anonymous ones are left out when filing. The keys are string_views into the tree's own name texts, which is sound only because names don't change while the index lives. I'll say so in a comment. Keying on views also lets find take the caller's string_view directly. Filing happens once, guarded with std::exchange on FNamedFiled, like the other Filed flags.

The index is used only when FLookups exists and its Root is the current TreeRoot(). Otherwise I fall back to the linear scan, so a stale or absent index never gives answers about another tree. The predicate rechecks anonymity even on the indexed path. That keeps both paths equal and guards against a node that was not anonymous when the index was filed. An empty local name returns nothing at once rather than matching unnamed nodes.

This needs unordered_map, unordered_set and vector included here, and the declarations in the header. The callers are probably the new wrapper and encoded-array code (NoteMessageWrappers, IsEncodedArray), which still need a look to be sure they pass the part's resolved namespace, not a prefix.

Tests should cover several cases. The same local name in two namespaces must resolve per namespace. An element and a complexType of one name must be told apart by kind. An element's anonymous complex type must not come back from a complexType lookup but must from AnonymousTypeOf. When two nodes match, the first in document order must win. An empty name must return an empty node. The indexed and scanning paths must give identical results.